Repairing a damaged split set only works in place today: each damaged or lost piece is written anew as its own file. A merge that joins the pieces into one output has no way to put a damaged piece's still-sound slices into that joined file at the right offset. It would have to repair the pieces first and then copy them again. The merge should be able to write the sound slices and the rebuilt bytes straight into its output. Pieces already known good should not be read again.

Right now the helper that copies a damaged piece's sound slices is private to this file. It takes the PieceReport and a path, and it writes each slice at its position within the piece. That suits repairInPlace, because the output file is the new piece itself. A merge writes one joined file, though, so each piece's bytes belong at the piece's start offset plus their place in the piece, and the helper has nowhere to take that base offset.

I'll take the helper out of the anonymous namespace and declare it in the header as copySoundSlices. It will take the piece index instead of a report and a path. From the index it looks up check.pieceReports[index] and opens check.folder plus the separator plus check.pieces[index] itself, and every write goes to outOffset + at. repairInPlace then calls it with its own index and an offset of 0. I'm keeping the single helper with an offset rather than writing a second copier for merges, so the slice bounds, the chunked reads and the progress and stop handling stay in one place. One behaviour to keep in mind: repairInPlace used to pass prefix + check.pieces[p] as the read path, and now the read goes to the folder path. That is probably the same file, but I still need to check what prefix is.

The test should build a four-piece set with one piece damaged in its last slice and another removed. Two pieces should be marked PieceKnown::Good and one of them fault-injected on OpenRead, which proves the check never opens it. The merge then writes the good pieces itself, calls copySoundSlices with the damaged piece's start offset, and lets the rebuildLost sink write at starts[piece] + offset. The joined output must equal the original bytes exactly.